When saving fails, callers of the atomic file write only get "false" and cannot tell whether the temporary file could not be created or the data could not be written. The failure paths are also hard to test because tests run as root, where permissions refuse nothing. Callers need to know which of the two failed, and tests need a way to reproduce both failures.

Right now writeFileAtomic returns a bool. It makes a temporary file with mkstemp beside the target, writes to it, fsyncs it, and renames it over the target. Every failure goes through the `fail` lambda, which fills `error` and returns false. A caller that wants a different message for a folder it cannot create files in than for a full disk can only parse the error text. I will return a WriteStatus with the values Written, CannotCreate and CannotWrite. The mkstemp failure returns CannotCreate. Every later failure (write, fsync, replace) falls into CannotWrite. The text in `error` does not change.

Tests run as root, so chmod on the folder will not make these paths fail. I will add injectWriteFailure(stage, err), which sets errno and fakes -1 at mkstemp or at write, and passing Written turns it off. There is one edge case: with empty data the write loop never runs, so for an injected CannotWrite I have to close and unlink the temporary file and fail by hand. Every caller that now reads a bool needs a look. Tests should check both failure stages, that the old file stays untouched, and that nothing like the temporary file is left beside the target.